The grid type and its companions (redraw pause, observer, definition loader) still live in the `host` namespace, mixed in with host services like progress sinks and message boxes. The grid is its own component and should be named that way everywhere. Progress reporting stays in `host`.

Today the header declares `renumberShownRows` and `importListFile` as taking a `host::Grid&`. The grid, `RedrawPause`, `GridObserver` and `loadGridDefinition` all sit under `host`, next to `ProgressSink`, `NullProgress` and `separator`. That suggests the grid is part of the host layer, when it is really a data component of its own. The grid has moved into its own `grid` namespace, so every user has to follow: these two declarations, their definitions and the `RedrawPause` guards inside them. The same goes for `cutNames`, `copyShownRows`, `drwj`, the tests and the benches.

I am renaming in place rather than leaving a `using host::Grid` alias. An alias would keep the wrong grouping alive and let new code keep writing `host::Grid`. The `host::ProgressSink` parameter stays as it is, because progress is still a host service. Nothing changes in behaviour: the parameter order and documented contracts stay the same. Existing tests such as ListImport and BulkRemoval should compile against the new names and pass unchanged. That is the check. Any leftover `host::Grid` spelling anywhere in the project should fail to build, so I still need to sweep for them.